The faulty disk test double can make calls fail by count or by path, but it cannot change the filesystem partway through an operation. Tests need to simulate files appearing, vanishing or being swapped just before a particular call on a particular path proceeds, so that race-like behaviour can be exercised deterministically.

Right now FaultyDiskInterface funnels every call through Count, which bumps the per-call counter and then checks fail_at_ (nth call) and fail_path_ (by path) to decide on an errno. That only covers errors. It offers no way to mutate state between the caller's decision and the actual disk operation, which is exactly where time-of-check/time-of-use bugs live. I'll add a per-call, per-path hook map holding std::function<void()> and register entries via a new BeforeCallOn method. Count will look up the hook first and run it before any fault logic, so the world has already changed when the call goes ahead.

The hook should fire only once. I'll move the function out and erase the entry before invoking it. That way an action that re-enters the interface and hits the same call and path cannot run itself again, and a later call on that path behaves normally. Registering a second hook for the same call and path replaces the first. The header needs <functional>, and the source needs <utility> for std::move. A test should check three things: the action runs exactly once, it runs before an injected failure is applied, and it does not fire for other paths.